When a move to a folder on another file system is killed partway, the recovery at the next start decides whether the move had already finished by looking for the name the copy took at its destination. It misses a whole copy that took its name just before the kill. It can also mistake an unrelated entry with that name for the copy and then finish the move from it. Recovery should recognise our own whole copy by what it is, not by its name, so that an interrupted move either finishes correctly or leaves the source alone.

Today the executor writes a Placed line only after the copy has been renamed to its real name. `recoverInterruptedWork` gathers those lines into a token→name map, and `Recovery::clean` uses the recorded name, confirming it only with `exists(destination + '/' + placedName)`. That leaves two gaps. If the kill falls between the rename and the journal write, there is no name to look for. Even when the name is there, an existence check says nothing about which file it is. `stillOnDesktop` repeats the same existence test before it treats the move as finished and removes what is left of the source, so a wrong match there is costly.

I want the journal to record the copy's device and inode once the copy is whole, before it takes its name. The executor's step callback becomes `copied(device, inode)`, and the journal writes and parses a line carrying the token and those two numbers. In `clean`, after `removeCopy` has cleared the hidden temporary copy, I look up the destination entry with that identity via `entryWithIdentity`. The order matters. If the kill came before the rename, the temporary copy is already gone, so nothing matches, and the source is handled as still on the desktop. If the rename happened, the identity finds the copy under whatever name it ended up with. Because the identity match is the proof, the extra `exists` checks in both places can go. The fallback lookup by the Clean step's own device and inode stays for moves that were plain renames. The map now holds pointers to the Copied steps, which stay valid while `steps` lives through the loop.

Tests should cover three cases: a kill after the rename with no later line, an unrelated file holding the copy's name, and a kill after the copy but before the rename. Journals from before this change still carry "placed" lines, and how `parse` treats that unknown kind needs a look.